Reading messages back from a bag is costly for large payloads. Each message's data is first fully materialized by SQLite and then copied again into the message's own buffer, so a big message briefly takes twice its size in memory and is copied twice. Recordings with large messages such as images or point clouds suffer for it. Reading should move each payload from the database into the returned message buffer in a single copy. Timestamps, topics and payload bytes must stay the same, and an unreadable or inconsistent row should fail with a message naming the row.

Right now the read query selects `data, timestamp, topic_id`. `blob_column(0, size)` hands back a pointer into SQLite's own copy of the row's blob, and `make_serialized_data(data, size)` then copies those bytes into a fresh rcutils array. The first copy is SQLite pulling the whole value into memory for the column. The second is ours. For big messages that doubles the transient memory and the copying. I can't avoid letting SQLite decode the column if I select it, so I'll stop selecting it. The query will return the row `id` and `length(data)` instead, and the payload comes through SQLite's incremental blob API straight into the message's buffer.

I keep one `sqlite3_blob*` as a member. I open it on the first message with `sqlite3_blob_open` on `main.messages.data` read-only, and after that I move it with `sqlite3_blob_reopen`, which is cheaper than opening it again for every row. `close()` has to release it before the statements and the database go away, and then null it. The header needs a forward declaration and the member. The size comes back as a 64-bit integer. Anything negative or above `INT_MAX` gets rejected, because `sqlite3_blob_read` takes an `int`. I also compare `sqlite3_blob_bytes` with the selected length, so a row that changed between the step and the read fails loudly and doesn't read out of bounds. I create an empty array, resize it to the exact size, and throw `bad_alloc` if that fails. I only call read when the size is nonzero, and I set `buffer_length` myself.

Some things still need a look. A NULL `data` probably makes `length()` yield NULL and the blob open fail. After a failed reopen the handle is probably aborted, so the next message may fail as well. Tests should round-trip a large message, an empty one, and several messages in a row so the handle gets reused. They should also check topic filtering and timestamps, and confirm that closing and reopening the storage still reads correctly.